Several places, including the gateway preflight and the gateway run, each declare their own local struct that cancels a derived context when the function returns. These copies are duplicated across the code base and hold a reference rather than owning the context. There should be one shared, tested scope guard that every such function uses.

Today gatewayPreflight and executeGateway each declare a local struct that holds a Context reference and calls cancel in its destructor. This ensures the timeout context is cancelled on every return path and its timers are released. The push connection code does the same under the name Release. The bridge runner has another file-local CancelOnExit that holds a copy. So the same idea exists several times with small differences. I'm moving a single CancelOnExit class into the context header, next to Context. It takes the context by value, since copies share state, and it cannot be copied, so a guard can't be duplicated by accident.

In these two functions, each local struct becomes a one-line declaration. The rest stays the same: checkCtx and runCtx are still derived with withTimeout and cancelled when the function exits. The bridge runner's local version has to go, or it would clash with the shared class. There it's worth noting that the guard must be declared after the jthreads, so that it runs before they are joined. A test should check two things: leaving the guard's scope sets the child's err to contextCanceled, and the parent is not done.